Replacing an entry in an archive can overwrite the very bytes the current table points at. A run that is killed or fails partway can then leave a table describing data that is no longer there. It can also leave stray temporary files that the user has to clean up by hand. I want replace to keep the archive whole at every moment. New content should go only into space no entry uses, or at the end. Old bytes should stay until no table refers to them. The next run after a kill should quietly restore the earlier archive exactly.

Today replace writes same-size or smaller content over the entry's own bytes. That is why its summary reads "1 in place, 0 at the end" and why the table comes out identical after swapping one picture. Larger content goes at the end of the data file. The in-place write is the problem. Between overwriting the data and committing the table, the table still names offsets whose bytes now belong to the new content. A kill in that window leaves an archive whose table and data disagree. The interrupted-run test covers this only weakly. It checks that both files match, then deletes anything with ".tmp" in its name itself, so leftovers were simply expected.

I want one rule: never write where the current table refers to anything. New bytes go to the first span no entry uses that can hold them, or else at the end. The table switch is then the only moment that matters. Before it the old table describes intact data, and after it the new table does. I could keep the in-place path and add journaling or a backup copy of the overwritten region. That is more machinery and more I/O than leaving old bytes alone. The cost is that the data file grows until freed spans get reused, and I accept that. The summary wording changes to "N in unused space, M at the end", which now describes what really happens.

The first replace test changes shape. PIC keeps its size but moves to the end at 2 × 286720 + 7, and the data file becomes 3 × 286720 + 7 bytes. The table order is unchanged and only PIC's offset moves. The follow-up replace of README with 17 bytes should now land at offset 7, PIC's old place, since that is the first unused span large enough. It should report "1 in unused space, 0 at the end", and the data size should stay 3 × 286720 + 7. The first 7 bytes keep the old readme untouched. I'll also check that bytes 7 to 24 are the new text, so the placement is confirmed and not just the table. Verify must still pass.

A kill now leaves the earlier table plus whatever the run had added: bytes appended past the referenced extent and its temporary files. The next run on the archive, even a plain verify, should take those back. Then the whole snapshot, every file in the folder, equals the earlier state byte for byte. The test's manual ".tmp" sweep goes away, and the assertion becomes verify exiting 0 followed by an exact snapshot match. For that to work, every file spihost has under way needs a name the next run recognises and holds a lock that others' cleaning respects. The other edits, with the ".spihost-PID-N.tmp" naming and flock, serve this. The case-sensitivity probe in folder_ignores_case needs the same naming so its probe file is also recognisable.

One edge case still needs a look. How does the next run know where the added bytes begin? Truncating to the table's largest extent would also drop unreferenced trailing bytes that existed before. The snapshot test may need the earlier length recorded somewhere, so I'll check how the cleanup decides this.

The test that replace never takes the archive's own files also changes. The data file no longer holds just the small content in its old place. It holds kReadme followed by the new bytes after what the table referred to, while the file modes (0444 and 0440) are still checked as before.